The sources are formatted inconsistently. Some function bodies sit on a single line, while others put their braces on separate lines. Some calls wrap at a narrow width and others run wide. Every file should follow one formatting convention, so that reviews show real changes rather than layout churn.

In this file, the HostWindow destructor and the non-Windows stubs of the constructor and quitReceived are each written on one line with their braces inline. The Windows constructor and the Windows quitReceived use braces on their own lines. The rest of the codebase mixes the same two styles. Across files, argument lists also break earlier than the line width allows, and there is a double space before a trailing comment. This looks like an unenforced formatter configuration, probably one that allows short functions on a single line and uses a smaller column limit than the code mostly assumes.

I would rather fix this project-wide than touch files one at a time. The plan is to settle the formatter settings so that short function bodies are collapsed only inside class definitions and lines fill to the common width, then reformat everything. Here that just expands the three one-line bodies. The behaviour stays identical: the non-Windows constructor still throws "windows exist only on Windows", and quitReceived still returns false. No test should change. A formatting check should confirm that the files are now stable under the formatter.